The day and week views of the calendar are slow to update with many timed events. Each column's events come to QML as a nested list of maps inside `columns`, and any relayout rebuilds all of it, so QML redraws every box. The calendar should show the same boxes, in the same places with the same colours and times, but through a list QML can update cheaply. That list should be empty in month and agenda views and after signing out.

At present `relayout()` builds one map per placed event in the day and week views. It starts from `eventItem(p.index)` and adds top, height, lane, lanes, continuesBefore and continuesAfter. Those maps sit in an `events` list inside each column's map in `m_columns`, and all of it is exposed as the `columns` QVariantList. When `layoutChanged` fires, QML gets a new variant list and probably rebuilds every delegate. I'll keep `columns` for the day headers only (date, weekday, day, today) and move the timed boxes into a flat `CalendarBoxModel`. Each box carries its id, title, time text, source colour, whether it comes from Google, its column index, lane, lanes, top and height. The controller owns the model as a `unique_ptr` and exposes it as a CONSTANT `boxes` property, so QML binds to it once. I use a list model and not a second QVariantList because a model can report changes in place.

The controller creates the model in its constructor next to the other parts. `forget()` has to clear it. The month and agenda branches have to show an empty list so old boxes don't linger. The continuesBefore and continuesAfter flags are not in the box record, so I still need to check whether the QML used them. The QML week view must change from per-column `events` to the model, placing each box by its column. A test should check that boxes match what `layoutDay` gives for each column and that switching to month leaves the model empty.